The test sources for the token and signature-verification suites don't follow the layout the rest of the project uses. Initializer lists put commas at line ends, braced lists have no inner spaces, short helper functions span several lines, wrapped expressions break after the operator, and anonymous namespaces close with a trailing comment. As a result the project formatter reports these files as dirty, and every later edit pulls in unrelated whitespace churn. The tests should be laid out in the project's style so the formatter leaves them untouched. No test's behaviour should change.

The verification test file is hand-formatted in a style that differs from the project convention. Area's constructor and Decoded's constructor keep their member initializers on one or two lines with trailing commas. The braced lists in the range-for loops and in the signedData call are written without inner spaces, as in {"YW*j", ...}, {genuine} and {signedDer, garbage}. The anonymous namespace ends with a "// namespace" comment. The sibling test files and the shared helper file show the same habits, plus multi-line bodies for one-statement helpers such as ou, ascii, bytesOf and newEcKey, and line breaks after "=" or "+" instead of before them.

The cause is purely one of layout. Nothing is wrong at runtime. The project's formatter probably wants leading commas in constructor initializers, spaces inside braced lists, short functions on one line, operators at the start of continuation lines, lambda braces on the opening line, and no closing namespace comments. Rather than reshape the code or rename anything, I'll run the formatter over these files and accept its output. Hand-editing would risk drifting from what the tool produces again. I also won't reorder members or restructure loops along the way, because mixing real changes into a formatting pass makes review harder.

The edge cases are semantic ones the reformatting must not touch. The literal strings in the base64 refusal loop have to stay byte-for-byte identical, including the escaped high bytes. The guard size and the std::max minimums for the signer, content and certificate areas (2048 and 102400) must keep their values. The multi-line shell command in the token test and the one in the helper's token script call must still concatenate to the same text. Only the wrapping may move. The same holds for the "== 0" and "!= 0" comparisons that now begin their own lines. Dropping the namespace comments is harmless because the braces still match.

The token test, the seal/document test and the shared helper source get the same treatment so the whole test directory is consistent. The header that goes with the helper probably needs a look too. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further edits.